The unit simulator always boots on its own once the "Hit any key to stop autoboot" countdown runs out. Slow or stepped test sessions therefore race the timer, and a late key means the unit has already booted. I want a `--no-autoboot` option that keeps the unit sitting at the countdown until a key arrives. Separately, `dump` requests pass `--offset` and `--length` to the running unit exactly as typed, so a hex value the client accepted may reach the unit in a form it does not expect. The unit should always receive plain numbers.

Today RunUnit parses its arguments in one long if/else chain. It handles the valueless flags, then the value-taking options, then a numeric fallback that mixes the `k < 0` check with per-option ranges for `--tftp-port` and `--tftp-blksize`. There is no way to stop the countdown from expiring. On the monitor side, Boot() enters State::kCountdown and always arms a single-shot timer of countdownTickMs. So a `--no-autoboot` flag needs an `autoboot` field in SimOptions, default true, and Boot() needs to return after printing the prompt and setting the state, without scheduling the first tick when the field is false. Key handling in kCountdown is then unchanged, so the unit stops on the first key as before.

Before adding one more branch, I want to split the chain. Valueless flags move into a ParseFlag helper that returns whether it consumed the argument. The loop can then read the value once, check for "missing value after", and bind a const `v`, replacing the `value` lambda. The plain non-negative counts move into ParseCount, keeping exactly the same bounds: 65535 for the port, 0 or 8 to 65464 for the block size. The fallback becomes a single check. A negative, non-numeric or out-of-range value, or an unknown option name, now gives "unknown option or bad value". The separate `basesSet`/`bases` arrays become `std::optional<quint32>` entries, which removes a class of mismatch between the two. I considered a table-driven parser for RunUnit, but the options differ too much in how they validate and store their values. Two small helpers keep each branch readable.

The monitor-version default currently forces "1.1.4" for anything that is not PPCBoot. That overrides whatever SimOptions or ApplyBoardDefaults would supply. I will only set the version when it is given explicitly or when the monitor is PPCBoot ("2.0.0"). I still need to check that the SimOptions default really is "1.1.4" so U-Boot banners do not change. The `--monitor` normalization keeps the same case-insensitive mapping, rewritten as a conditional expression.

RunRequest's loop is a plain name-to-field mapping, so a table suits it. It uses two parallel arrays searched with std::find, stepping `i += 2`. An odd trailing argument still reports "missing value after". For `dump`, the old code parsed offset and length into the same `n` and then discarded both, forwarding the raw strings. I will parse into separate `from` and `count` variables and send `QString::number` of each, keeping "-" for an open length. The unit then always receives decimal whatever notation the user typed. I need `<algorithm>` for std::find.

The monitor also buffers input that arrives while it is busy, with no bound. I will cap `pending_` at a fixed size and drop the excess, the way a full receive buffer would. Bytes are trimmed with `left()` against the remaining room, clamped at zero. The Ctrl-C check earlier in that path still sees the full incoming chunk.

Tests should pin down several things. With `--no-autoboot` the unit stays in the countdown indefinitely and still stops on a key. `--tftp-port 65536` and `--tftp-blksize 7` are rejected while 0 and 8 are accepted. A trailing valueless option parses and a trailing value option errors. `--monitor ppcboot` yields "PPCBoot" with version 2.0.0, and an explicit `--monitor-version` wins. Explicit `--*-base` values override the board defaults. A dump with a hex offset reaches the unit as decimal, and an unknown request option is reported. Finally, flooding a busy unit keeps at most the capped number of bytes pending.